When the user's own selection overrules a pending selection restore, a later command drops that restore's "ZMK_Object_Was_Selected" tags. If the user then undoes, the undo brings those stale tags back. The next restore treats them as its own and reselects that old art alongside the art the user actually selected. A restore should reselect only the art tagged for it. Tags an undo revives from an earlier restore should simply be cleared, leaving their art as the user left it.

Today every tag is set with an empty string, both in TagSelectedArt and in the copy path of TransformObject. selectTaggedArt walks MatchingArt, checks only that the tag exists with GetTagType, removes it, and reselects the art when its layer is editable. Nothing tells a tag set for the waiting restore apart from one an undo resurrected. The document history restores the tag as it was, so presence alone cannot mark ownership.

I will give each restore a generation number, a uint32_t selectionTagSerial in the globals, and write it as the tag's text. A single TagForSelectionRestore helper sets the tag with the current serial, so the setter in TagSelectedArt, the one in TransformObject, and the one in the handler test all agree. selectTaggedArt takes the current serial and increments it before looping, because any tag set after this point belongs to the next restore. It reads the tag text with GetTag instead of GetTagType and always removes the tag. It reselects only when reselect is set and the text equals that serial. A null text counts as a mismatch. The code falls back to "0" when g is null.

A test needs to overrule a restore, let a later command drop its tags, then undo so the tag comes back. After that it selects other art and runs a new command. The test should find the other art selected, and the undone art neither selected nor still tagged. The existing timer test also has to move to the new helper so its tags carry the current serial.